Each station's reading queue holds at most 10000 messages while the broker is unreachable, and that limit is fixed in the code. Deployments with little memory, or with long outages they want to ride out, need to set this limit themselves in the settings.

Today the header fixes the cap as the constant QueueLimit at 10000. Enqueue drops the oldest reading once the deque reaches that size and counts each drop in Stats[r.nIndex].dropped. I want the cap to live in Settings as queueLimit, keeping 10000 as its default so current behaviour stays the same. Enqueue will read it from s_. Then the constant goes away, and the header comment points at the setting instead.

Once the limit is configurable, a zero value becomes possible. With a plain `if` test, an empty queue at a zero limit would call pop_front on an empty deque. So I loop only while the queue is non-empty and at or above the limit.

ReadSettings probably needs to parse the new key, and that still needs checking. Tests should cover two cases. First, a small limit keeps only the newest readings and counts every reading it drops. Second, a zero limit neither crashes nor counts a drop when the queue is already empty.